The menu dialog repeats the entry table by hand in several places. Each entry has its own named button member, its own click line in the message map, and its own binding call. The buttons are listed again for loading the text strip, and a separate list names the buttons the language dialog covers. The suite button also has a handler of its own. Adding or changing an entry means editing all of these, and they can silently fall out of step. The dialog should take its entry buttons, click routing, hover descriptions and covered set from the entry table alone. What the user sees and clicks must not change.

Right now CMenuDialog holds fifteen named CHoverButton members for the entries, next to languageButton and exitButton. BindControls binds each entry by id, one line per button. ShapeWindow builds a local array of pointers so it can load IDB_TEXT_STRIP into every text button, language included. The message map has one OnCommand per entry, each pointing at a template OnEntryClicked instantiated with that id, and IDC_SUITE goes to a separate OnInstallSuite that calls entries.InstallSuite(). kCoveredEntryButtons, at the top of the file, names the eleven buttons the language dialog hides. EntryButton and OnSetCursor both find a button by taking the control's handle and doing a dynamic_cast on FromHandle. The entry table already knows every control id, so all of this is bookkeeping that can drift from it.

I want the table to drive everything. The header gets a std::array<CHoverButton, kEntryCount> in table order. BindControls loops over kEntryTable and binds each row's controlId to the matching slot. ShapeWindow loops over the array and then loads the strip into languageButton separately. The covered set becomes a coveredByLanguageDialog flag on each row, and ShowEntryButtons reads it, taking the handle from the array rather than calling GetItem. I have to carry the old list's eleven members across exactly: suite, After Effects, Max, LightWave, effect add-ons, register, wallpapers, VfW codecs, SpiceMaster demo, Photoshop and hotfix. The other entries must stay visible.

For clicks, I could keep fifteen OnCommand lines but have each call one handler. That still repeats every id. Instead I give the message map a range entry with first and last ids, and add OnCommandRange, whose handler receives the control id. The entry ids run from IDC_MANUAL to IDC_PHOTOSHOP_PLUGIN. IDC_LANGUAGE and IDC_DESCRIPTION fall inside that range, so two things matter. First, the OnCommand for IDC_LANGUAGE must stay above the range entry, because earlier entries claim their ids first. Second, OnEntryClicked must check FindEntryRow and ignore any id without a row. I am dropping OnInstallSuite, so a suite click now goes through entries.RunEntryAction(IDC_SUITE). I still need to confirm that RunEntryAction dispatches the SuiteInstallation action the way InstallSuite did. I am also dropping the explicit IDOK line, so I need to check that CSkinnedDialog's default command handling still sends IDOK to OnOK.

EntryButton stops doing dynamic_cast. It returns languageButton for IDC_LANGUAGE and exitButton for IDOK. Otherwise it uses the new EntryIndex, which returns kEntryCount for an unknown id, so that case maps to null. In OnSetCursor I look up the control id of the window under the cursor, skipping the dialog itself. I then require the button's own handle to equal that window. This covers a child of some other window that happens to reuse an id, which the dynamic_cast used to reject by type. The visibility test stays the same, so hidden covered buttons still show no description.

The entry-row header changes along with this. The availability and launch fields are grouped into nested structs, and launch options become flags. Anything that reads row.action or row.program, including the hostile-input test, moves to row.launch.

Tests should pin down several things. A click on every table id reaches RunEntryAction with that id, and a suite click still starts the suite installation. A click on IDC_LANGUAGE reaches OnLanguage and not the range handler. An IDC_DESCRIPTION command does nothing. Hovering over each entry, language and exit button shows its own description. The set hidden by ShowEntryButtons(false) is exactly the eleven listed above.